When a merged remote configuration replaces a section with an empty dictionary, the settings it took away still read as the shipped values. The server therefore cannot switch a section off by emptying it. A taken-away setting should count as missing. objectForKeyPath should raise or answer nil, as returnNilObjects says. The typed getters the program reads through should answer nothing (off, zero, nil) and log it. A setting the program cannot go without, such as the log level, should still read as shipped. References that resolve to nothing keep their shipped fallback, and settings that nothing shipped raise as before.

Today `objectForKeyPathAfterMerge` checks two things: whether the merged file dictionary lacks the path, and whether the shipped accessor has it. When both hold, it logs "the merged configuration took away the setting at %@; the shipped value is read" and returns `shippedObjectForKeyPath`. Emptying `App.tree` remotely thus leaves `App.tree.c.d` reading 1, and the same goes for everything under `KAF`. The header comment even promises that what a merge brought cannot end a read the shipped configuration would answer. That promise is exactly what blocks the server from switching a section off.

The simplest move is to drop the fallback, so a taken-away setting behaves like any missing one. `objectForKeyPath` then raises `KInvalidArgumentException`, or answers nil when returnNilObjects is on, and `hasObjectForKeyPath` says false. The catch is the typed getters such as `BOOLForKeyPath`, `intForKeyPath` and `NSDictionaryForKeyPath`. With returnNilObjects off they would start throwing where the shipped build never did, and a server edit would crash readers. So I want a reader layer, `settingForKeyPath`, that every typed getter goes through. For a setting the merge took away, it answers nil whatever returnNilObjects says, and logs "it reads as nothing" once per key path. Otherwise it defers to `objectForKeyPath`, so a setting nothing shipped still raises through the getters. Alongside it I add `requiredSettingForKeyPath` for things like the log level, which keeps the shipped value and logs that it did.

The test for "taken away" needs care, so I put it in `isTakenAwayByMerge`. It requires that a merge happened, that the file dictionary lacks the path, and that the shipped accessor has it. It also requires that we are not already reading shipped, and that `referenceDepth_` is 0. The depth condition matters: a reference like `${App.tree.a}` resolving inside `App.label` must not read as nothing. It should still fall through to the existing reference fallback and answer "x". The accessor may be lazily built, so I touch it first.

Other places need adjusting too. `isSettingOfComponentSwitchedOnByMerge` should only apply where nothing was shipped, since taken-away settings now have their own meaning. `NSBundle_convertBundleFileNameAtKeyPathToFilePathInBundle` must return quietly when the name was taken away rather than throw on a nil name. On the context side, a component whose dependency's settings were emptied should be left off with one log line, not fail. So the component message generalises to "cannot be made from the merged configuration; it is left off", and that test covers both the switched-on case and the emptied-dependency case. The header comment must describe the new rules.

The config test should run the reads once with returnNilObjects off and once with it on. For `App.tree.c.d`, `App.tree.c` and `App.tree.a` it should check that `hasObjectForKeyPath` is false and that `objectForKeyPath` throws or answers nil accordingly. The getters should answer false, 0 and nil in both modes, and the "reads as nothing" line should be logged. Finally it should check that the reference still reads "x", that the required read gives "1", and that an unshipped key raises through both `objectForKeyPath` and `BOOLForKeyPath`.